Installers edit the station's settings files by hand. Today some values are read back changed. Examples are a password containing ; # , or quotes, a data source like "sql01\EVENTO", or a host with a port such as "10.0.0.5,1433". The station then fails to connect, and nothing says why. A settings file that exists but is unreadable, is a folder, or is not text also goes unnoticed.

Wanted:
- Values are taken exactly as typed.
- A broken settings file is reported in the log and to the operator, in Portuguese.
- A new `Database/Encrypt` setting lets a site require an encrypted connection.
- The database password no longer has a built-in default.

Right now `instance()` builds a `QSettings` with `QSettings::IniFormat` in user scope, so Qt's own INI reader interprets every value. In Qt's syntax:
- `;` starts a comment.
- A comma turns the value into a list.
- Backslashes are escapes.
- Quotes are stripped.

That is why a hand-written password or a value like "sql01\EVENTO" or "10.0.0.5,1433" can arrive changed. `BuildConnectionString` then glues these values into the connection string as they come back. I could ask installers to quote and escape, but they write these files by hand, and that rule would be the next source of mistakes.

So I am registering a custom `QSettings::Format` with my own reader and writer. A value is everything after the first `=` up to the end of the line, with surrounding blanks trimmed. Only whole lines starting with `;` or `#` are comments. The reader accepts:
- an optional UTF-8 byte-order mark;
- CRLF line ends, with the CR dropped;
- a duplicate key in a section, where the last one wins.

It fails on bytes that are not valid UTF-8, on NUL bytes, and on lines that are neither a comment, a section header nor `key=value`. I expose `parse` separately from `readFile` so tests can feed it bytes and check the error text, which names the line for errors found on a line. `[General]` has to map to the top level, because files Qt wrote earlier put ungrouped keys there.

Since the reader can now reject a file, I need a way to surface that. Otherwise a typo would silently fall back to defaults. I will add `fileProblem()`, which covers three cases: a folder in place of the file, a file with no read permission, and content that does not parse. Alongside it, `statusText()` gives the operator a Portuguese line. The log keeps an English reason that includes the system's own error text. To support this, the constructor takes the list of files it reads, and `useStandardFiles()` sets up user-over-system lookup for the installed station.

The key table also changes:
- `DatabasePassword` drops its built-in default and becomes empty. The package's file supplies it, and the constructor then registers only the configured value with `Secrets`.
- `DatabaseEncrypt` is added with default "request". `BuildConnectionString` appends `Encrypt=require` only for "require", compared after trimming and ignoring case.

The connection pieces now go through `ConnectionStringValue`, so a literal value cannot break the string.

Tests that wrote fixtures with `IniFormat` must switch to `Settings::format()`. New tests should pin down:
- passwords with `;`, `#`, `,`, quotes and `=` surviving a round trip;
- backslash and comma data sources staying intact;
- BOM and CRLF handling;
- last duplicate winning;
- `[General]` mapping;
- line-numbered errors for invalid UTF-8 and for stray lines;
- the defaults test asserting that the password is now empty.